Extracting items from a Hamper in the browser writes only the item files. It never writes the description files that `hamper extract` puts at the top of a whole Hamper, so the browser's result differs from the command's. Each item is also put in place on its own, where the command puts them in place in synced batches. The browser should write the description files too, keeping any that are already there unless the user asks to replace them. Items should be committed in batches the way the command does, and a stop should still leave only whole files.

Today CExtractionRun::Extract calls the extraction's Extract for each item and records it as written right away. A stop or a full disk sets notTried from the loop index. Nothing in the run writes the description files. That is why a browser extraction of everything cannot match the folder that `hamper extract` produces. The test can only compare the item files below the folder.

I want the items written with ExtractLater and held in a map by path until their batch is committed. A failure reported at commit is matched back to its item. XTargetExists there means the file appeared meanwhile, and I count it as kept. XDiskFull counts as a failure and stops the run. The items still waiting are counted as written. On a stop, the waiting batch still has to be committed so that every file written is whole, and notTried has to be computed after that.

Description files do not belong to any one record. So ExtractDescription returns its own outcome: keptDescription holds the names of files that were already there, descriptionWritten holds a count, and a failure uses kNoRecord as its record. The `only` argument lets the replace pass write just the files the user agreed to replace. The controller runs it after the items, and skips it when the run was stopped. The replace question has to count the kept description files along with the kept items. The test should check that a full extraction plus ExtractDescription matches the command's output exactly. It should also check that a user-made INFO.TXT is kept, and that it is written when named in `only` with replace set.